Forms still place their option buttons by hand: a caption call, a Move call and a separate Click assignment per button. Push buttons already come from one placement table. Option buttons should be placeable through the same table, so that each form's geometry reads as data in one place.

ButtonPlace takes any button type through its template constructor, but it keeps the widget as a QPushButton reference. So it only takes SoftButton and CommandButton. OptionButton is a QRadioButton underneath, probably, because Form24 styles it with QRadioButton selectors, so it cannot bind there. Widening the stored widget to QAbstractButton lets all three types fit without a second table or a separate OptionButton overload. I also include option_button.h so the header names every type it claims to take. I still need to check what placeButtons does with the widget and confirm it uses nothing specific to QPushButton.

Then Form3 and Form24 move their options into placeButtons and drop the manual Click assignments. In Form3, setValue(true) on Option1 has to stay before the placement call, because choosing an option saves the settings. A test should check that the captions, twip geometry and click handlers match the old values, and that Form3 builds without firing Option1_Click.